The two export paths (percepciones and CITI) each keep their own copy of the typed-date check, its operator warning, and the next-day helper. The warning text is duplicated too. I want one shared definition so both exports validate dates and word the warning the same way.

Today ExportaPercepciones checks each typed date with a local LeeFecha and then builds the "no es una fecha válida" message inline with an exclamation icon. ExportaCiti inlines the same DesdeDma/TieneHora test and the same message with a critical icon. Each file also defines its own kAvisoOperador and an identical DiaSiguiente. Because of the copy-paste, a fix to the wording or the rule can land in one export and not the other. I'm moving the check and the message into one shared function next to TextoTotal and TextoHallazgo, declared in the shared header. I'm moving DiaSiguiente there too.

The shared check takes the icon as a parameter, so each caller keeps its current icon. It also keeps the rule that an empty field passes. Percepciones still has to close its progress before returning. Tests should pin three things: empty text returns true, a date carrying a time is rejected, and the warning names the field and uses the icon the caller passed.